Several generator algorithms still depend on the console and settings services. They check `debug_flag` before tracing, and when running as a child process (`child_flag`) they print a message and call `exit(1)` in the middle of a computation. The algorithms should stay out of process control and the global settings. They should report failure through their return values, so that callers decide how to react and the code can be tested and reused.

Today `check_transition_lists` already has a path that reports a bad target: it returns `transition_check::corrupted` and fills `bad_target`. Before it gets there, though, it checks `child_flag`, prints `corrupted_target_message(t)`, flushes stdout and exits. The isomorphism search traces "ISO1" lines through `debug_trace`, and it checks `debug_flag` first. The same pattern shows up in relabel, project, minimize and the vocal code. Those files now route their tracing through a core trace hook and return status values such as `relabel_status::fresh_events_exhausted` or `vocal_status::events_exhausted` in place of exiting. This file should do the same. I include the core hooks header, replace the guarded `debug_trace` calls with `core_trace`, and drop the child-mode exit. That leaves the corrupted status as the only outcome.

Because the core no longer checks `debug_flag`, the hook presumably does that filtering itself, and I should confirm that. The console and settings includes go. `<cstdio>` and `<cstdlib>` stay, since I have not confirmed this file no longer needs them. Callers of `check_transition_lists` that run in child mode probably need to print `corrupted_target_message` themselves and exit, so I need to check them. A test should feed a transition whose target is negative or is at least n. It should expect `corrupted` with `bad_target` set, and it should confirm the process keeps running.